When `linkerkit-reprof --help` writes to a stdout that cannot take output, such as `/dev/full`, it still exits with status 0 and the failure goes unnoticed. It should report a write failure with a nonzero exit status (1), so scripts and pipelines can detect lost output.

The existing HelpVersionAndUsage test checks that `--version` prints the expected line and exits 0, and that bad argument lists produce a usage result. Nothing checks what happens when the text cannot actually be delivered. My guess is that the help path writes to standard output and returns 0 without flushing or checking the stream state, so an error at flush time is lost at exit. The fix probably belongs in the shared exit path of the reprof entry point: flush stdout and, if the flush or earlier writes failed, exit with status 1. I still need to read that code to confirm how help output is emitted. Handling it in one place also covers `--version` and normal output, not just `--help`.

For the test, I redirect stdout to `/dev/full` through `sh -c` with `exec`. That way the exit status belongs to reprof itself and not to a wrapper shell. I expect exactly status 1 and print the captured output to make a failure easier to diagnose. Because `/dev/full` is not present on every platform, the check runs only when `fs::is_character_file` confirms it exists. Otherwise it is skipped rather than reported as a failure.